The WMI scans of a computer, remote and local, manage their own transaction: they start it by hand, turn over the inventory generations, and rely on the server to undo the turnover when the connection drops. This should be one clear unit of work per scan. Generations turn over, the rows are stored, and then the work is either committed or rolled back as a whole. A lost connection must leave the previous generations intact. A failure of the document or of the backup file must keep what was written. A row with a value it cannot hold should lose only that row.

Today `RunPass` opens `FDBConnection` once the computer has answered. It sends "start transaction" through `FDBQuery` and calls `RotateInventoryGenerations` with `InventoryTableList(localSections)`, which is 30 tables for the remote scan and 33 for the local one. Every statement then goes out through `ExecuteGuarded`, and `ExecuteRow` simply wraps `statement.build` in it. The header says a lost connection is undone by the server rolling back. The transaction's boundaries live in loose statements in `RunPass`, not in anything that owns them.

I want an inventory store opened on the item's connection with the computer id and table list. Opening it turns over the generations, and it owns the transaction. It commits or rolls back, so the pass no longer sends "start transaction" itself. I could instead keep the hand-written start and add an explicit rollback in the catch, but that still scatters the boundaries through the pass. A shared store can probably also serve the other collectors that write inventory.

In `RunPass` the store lives in a `std::optional` and is emplaced after `FDBConnection.open()`, so an unreachable database still fails before anything is touched. A member pointer `m_store` tells the helpers to route through it. `ExecuteRow` builds the row itself, drops it on `InventoryRowRefused`, and hands the statement's prefix and SQL to `insertRow`. `ExecuteGuarded` builds first, so a statement refused before it is sent is lost without ending the scan, and then uses the store's `execute` when one is active. Step 7 becomes "commit the store, then save the backup". A document or backup failure is reported only after the commit. I still need to make sure `m_store` does not outlive the optional on any exit path, including throws.

Tests should pin down several things. A lost connection mid-pass leaves the previous generations whole. A refused row drops only itself. A backup-file failure still leaves the new rows in place. The local scan turns over all 33 tables.